The parameter table source has become a grab bag. Besides parameter names, defaults and display rules, it holds a half-to-even rounding helper, a bounded text copy for host buffers, and the seeded-fill and conditioning rules for filter-map scan columns. As a result, the editor controls and the tempo fallback code depend on the parameter table only to round a number, and the scan logic sits apart from the code that runs it. Each kind of helper should live with its own kind of code. Rounding, text output and scan-column behaviour must stay exactly the same.

Today this file defines `roundHalfEven`, `copyText`, `fillSeededColumn` and `conditionColumn` next to the parameter rules, and the header declares them with the doc comments. `roundHalfEven` floors the value and uses `fmod` to pick the even neighbour on an exact half. `copyText` copies at most `maxChars` bytes and always writes a terminator. `fillSeededColumn` runs the 214013/2531011 generator, taking bits 16..30, three draws per value. `conditionColumn` removes half the mean of values 1..order-1 over the first `order` values and scales them to a peak magnitude of 1. It then swaps any value at or above 1 in magnitude, or at or below the marker, for a ±1e-15 marker whose sign alternates. The LabelButtons and BitmapControl editor code and the host-callback code reach these helpers only through the parameter table, which is the wrong dependency.

I'm moving the helpers out instead of just splitting the header. Rounding goes into the DSP math header, and the editor calls an int-returning `skv::roundHalfEvenToInt`, so its pixel maths no longer converts a double. Text copying goes into a VST text header. The column rules move to a scan-column unit that the plugin includes, and the scan step leaves the plugin class file along with them. This file keeps its display formatting, so it includes `dsp/DspMath.h` and `vst/VstText.h`, probably because that formatting still rounds and copies text. `<cstdint>` goes, since `std::uint32_t` was only used by the seeded fill. The header loses `<string_view>` and the declarations, and the section heading becomes "small conversions". HostCallbacks switches its include to DspMath. I still need to check every other caller of these four names and fix its includes.

The edge cases must carry over byte for byte. Rounding has to stay independent of the floating-point environment. Exact halves go to even, negatives included: -0.5 floors to -1, `fmod` gives -1, so the result is 0. `conditionColumn` clamps `order` to `count`, guards a zero peak with a divisor of 1, and must keep the marker's sign alternation in the same order. The seeded column has to reproduce the same sequence for a given step counter.

Tests should pin all of this. For rounding: 0.5, 1.5, 2.5, -0.5 and -1.5. For text copy: truncation at `maxChars` and the terminator. For the seeded fill: a few seeds compared against known outputs. For conditioning: a column with out-of-range and tiny values, checking the alternating markers, and the cases order > count and an all-zero column.